The N-value result table and its plans do not give a reviewer what they need to check the calculation. Placed hardware that is weaker than the required class is printed with no mark. A second-storey column whose pull-out reaches no first-storey column is not flagged, either in the table or on the second-storey hardware plan. The printed figures do not always add up: N' plus ΔN, both as printed, can miss the printed N. One-storey houses get legends that mention a second storey, and an empty frame section should say in one line that it has nothing to show.

Today `Placed` prints a hardware text, or the placeholder when it is empty, and never compares it with the required class in `hardware[0]`. `UpperN` works the kN force from the unrounded `nOwn`. The bearing-wall legend labels first-storey columns "：１階柱･２階床梁" whatever the storey count. The hardware legend explains only the column sample and the ■ note. The orthogonal-beam test pins ΔN for node (3,5) as "0.63", so that value needs a closer look.

In the cross-beam house, N at (3,5) is −0.6 + 0.625. In single precision that comes out just below 0.025, so N prints as 0.02. N' prints as −0.60 and ΔN as 0.63, which sums to 0.03, and a reviewer adding the printed cells gets a different N from the one printed. I will not change how N itself rounds, because N is the value the hardware class rests on. Instead the printed ΔN should agree with the printed N and N', which gives 0.62 here. The same reasoning covers the force line: its kN should be worked from the N as printed, so that "=Nx1.96x2.7" on the printed value gives the printed force. Ratio terms inside ΔN should print three decimals unless two say them exactly, so that the terms come close to ΔN.

For the marks, I will compare each placed hardware text (top and foot) with the required class using `PlacedBelowRequired`. A ※ goes after any placement that is weaker. A △ goes after the required class of an upstairs column whose `notCarried` result is 1. The table builder needs to know per row which marks occurred, so it can print each explanatory note under the table exactly once and omit it when no row carries the mark. A per-row marks query fits that better than parsing the cell strings afterwards. A table that breaks over several pages must still print each note only once.

The second-storey hardware plan should draw a triangle on such a column. Its legend should gain a triangle sample and the line "：１階柱に引抜き力が伝達されていない２階柱", but only when some column needs it. The first-storey plan stays unmarked. The column sample should also stand lower, so the top hardware's text keeps clear of the second note. For a one-storey house, the bearing-wall legend needs the storey count so it can say "：１階柱･小屋梁". No legend or frame page should mention a second floor or second-storey columns, and the frame section should say "該当する軸組はありません。" when there are no frames.

The tests should pin all of this. The orthogonal-beam test should check N' as −0.60, ΔN as "0.62\r=[0.625]\r――――――――\r-", and N as 0.02. A flags test should loop over a flagged and an unflagged variant of the cross-beam house. In the flagged variant, column kind at (3,5,1) is cleared, the top hardware is "(ろ)" and the foot is "(ち)" against the required "(と)". That variant should produce "(と)△" and "(ろ)※\r\r(ち)". Each note should appear exactly once across the document, which calls for a count over all pages and is why the print document header is needed. The second-storey plan page, found from the table of contents at `toc.page[2][1] + 1`, should hold two triangles: the column and the legend sample. The page before it should hold none. The unflagged variant should show placeholders, no notes and no triangles.

A second test should build a one-storey wall-less house with one column. It should then scan the pages from the plans through the frames for second-storey wording, and check the one-storey legend label and the empty-frame message.